The command-line tool takes its input files only as arguments. A long batch is hard to pass that way, and piping a file list in from other tools is not possible. Users want to give a file, or standard input, that lists the paths one per line. Those paths should be handled exactly like arguments.

Today `CollectInputs` takes the argument strings, expands folders into the WAV files directly inside them, or depth first with `recursive`, and gathers warnings. So the simplest way to support a list is to read the paths first and append them to the same argument vector, after the real arguments. Folders and files in the list then get the same handling, with no second path through the code. I'm declaring `ReadInputList` next to `CollectInputs` in this header. It takes the list path, with "-" meaning standard input, and appends to `paths`. It returns false with the system's reason when the list can't be read, and leaves `paths` unchanged in that case, so a failure never leaves a half-filled list behind. `main` turns that failure into an error message and exit status 2. The options parser also needs a `FilesFrom` field, and probably `kCannotReadList` text in each language.

Parsing is deliberately literal. Empty lines are skipped, and a CR before the line end is dropped so lists written on other systems still work. Everything else belongs to the path, so spaces are not trimmed. Tests should pin down several cases: the CRLF handling, skipping blank lines, keeping leading and trailing spaces, "-" reading stdin, and the list's paths coming after the arguments. They should also check that `paths` is unchanged when the list file is missing.